The picture test for the calculation dialogs fills its settings and PSO records by hand, with values typed into the test. The same literals are copied into the PSO parameter tests elsewhere. If the project defaults change, the pictures no longer show what a user sees on a first load of a factor-of-safety project. The dialogs should be pictured and tested with the real first-load defaults.

Today PicturesOfTheCalculationDialogs builds everything by hand. It fills a DialogTransferBlock directly: number1 is 2, value2 is 0.2, value3 is 50, value1 is 1.0 and most flags are true. It fills an OptimisationRecord field by field (particleCount 50, iter 200, the inertia and velocity bounds, timeLimit 180 and so on). It sets dilatancyOption to 1 on a bare ProjectSettingsRecord. None of this is tied to the code that sets defaults, so it can quietly drift away from it. The block is also never derived from the records, which is what the real dialog flow does. I will build the records the way a new project's first load does. That means setting ZielFlag to 2 for factor of safety, calling SetNewProjectRecordDefaults, then SetFirstLoadRecordDefaults with 18.5. Then TransferCalcSettings fills the block from them with the to-block direction flag set to true.

I chose this over keeping the literals and only checking them against the defaults. Tying the pictures to the real setup keeps them honest for free. PsoRecord in the PSO parameter tests gets the same treatment, so both use one source. I still need to check that any test asserting particular PSO numbers still agrees with the values the defaults produce. The pictures will now depend on whatever 18.5 drives inside SetFirstLoadRecordDefaults.